The colour-conversion helpers mix spellings. The project writes "colour" in file, directory and test names (ColourConversion, core/colour), but the pack and unpack helpers are named PackColor, PackHexColor and UnpackColor. The tone data header also sits under core/files, while the new palette code lives under core/palette. I want the pack and unpack helpers spelled the British way, and the tone data header grouped with the other palette code. Callers and tests should follow both moves, and behaviour should stay exactly as it is. The goal is that people can find names and headers by the convention the rest of the code uses.

The colour module declares PackColor (0x00BBGGRR, rounded), PackHexColor (0x00RRGGBB for hex text) and UnpackColor. The TColorF constructor and HsvToColor call them. Other helpers keep the American spelling, such as HsvToColor, and so do the types TColor and TColorF. I rename only the three pack and unpack functions to PackColour, PackHexColour and UnpackColour, in the header, the definitions and every caller. Renaming the types or every "Color" identifier would touch far more code. It would also mix a mechanical rename with unrelated churn. A transitional alias under the old names is another option, but a clean rename lets the compiler point out every remaining use. The new coordination model already includes core/palette/tone_snap.h and picker_strips.h, so tone_data.h probably belongs there too. I need to check that the header actually moves and that every include of core/files/tone_data.h follows.

In this data-files test, three call sites change: the representative-colour tone check, the neutral greys check and the wheel geometry check. The include becomes core/palette/tone_data.h. The assertions stay the same, because the rename must not change any result. ToneClassAt should still classify each tone's own colour as that tone. The wheel pixels should still fall within 3 per channel of the packed HSV value.

The conversion tests already pin down the behaviour I must keep. They check the full 24-bit unpack-then-pack round trip, the exact sextant values and half-up rounding. They also check that the hex variant swaps the red and blue bytes, and that the HSV round trip stays within one step. Those tests only need the new names. If they pass unchanged along with these data-file tests, the rename is behaviour-neutral. I still need to search the whole project for leftover uses of the old names or the old include path.